When a model references two inner MPD files that each carry an embedded image under the same name but with different content, the merged output cannot honestly hold both: one image would stand in for the other. Both images should survive the merge. The first one met keeps its name, the later one gets a distinct name, and the texture-mapping lines that use it point to that new name.

The merge already tells apart inner-MPD sections whose names collide; the neighbouring test about inner MPDs bringing their blocks covers that. Embedded images (!DATA blocks) have names of their own, though. Two inner files can each bring a "logo.png" with different bytes, and a merged file can carry only one block under that name. The fix is to treat image names the way colliding section names are treated. The first image met, here the one from house.mpd, keeps "logo.png". The later one is named apart with the same scheme, "shop/logo.png". I do this instead of dropping or overwriting the second image, because either would quietly change how the shop renders.

Renaming the !DATA block alone is not enough, because the !TEXMAP START line inside that file names the image by its final token. That reference has to be rewritten within the renamed file's scope. Any other !TEXMAP forms that name an image probably need the same treatment. Two images with the same name and identical content probably should not be split at all, but that is a separate question. The test should pin the whole tail of the output from "0 FILE shop.ldr". That covers the rewritten !TEXMAP line, the untouched part line and !TEXMAP END, and both data blocks in order: first the house's under its own name, then the shop's under the new name.